The remote-access relay reaches the CAN-analyzer port, the radio module and the bootloader's block writes through a bundle of optional callbacks that are filled in at runtime. Tests replace every one of them with fakes, so they never check how the program really wires these devices. A callback that is left unset just does nothing, without any error. I want the relay to drive the real serial port, radio state and firmware buffer itself, with only the window left as something a test records. The remote-window tests should then confirm that the CAN port is really released, and only when the window closes.

Right now the relay gets at everything except the link through RelayHooks. find_can_port, can_port_state, set_can_port_state, can_read and can_write are std::function members, called through a little call() helper and a can_state() function that returns 0 when a hook is empty. The remote-window test hangs a counting lambda on r.relay.hooks.release_can_port and checks that it is not called on the "@!" disconnect, and is called once on close_remote_access_window. The relay tests go further: FakeDevices and install_fakes stand in for the port, the radio answer and the flash writes. None of this exercises the path the program actually uses, and a hook that nobody installs fails without a sound.

The cause is the design, not one bug. The relay should own its dependencies. So Relay now takes LinkState, RadioState, FirmwareState and a RelayView. It reads link.serial.can_port_state directly, and it works out the image capacity from firmware.buffer minus kFirmwareHeaderSize, guarding the case where the buffer is no bigger than the header. The window is the one real seam left, because it is GTK and tests need to record what it shows. That makes it an abstract view and not a set of loose callbacks. I could have kept the hooks and simply installed them in one place in the program's wiring. But then tests would still be free to bypass that place, which is the very gap I want to close.

RemoteAccessContext therefore has to carry the RadioState and FirmwareState next to the relay and link. In the remote-window rig I add radio and firmware members and pass them through. Stepping goes through remote_access_step(r.context) rather than remote_relay_step(relay, link), so the test drives the same entry point the program does. Both the connect loop (up to 1000 steps, each waiting at most 10 ms) and the 301-step reconnect countdown switch to it.

For the port-release check I use a real, simulated unit. A sim::Pty and a sim::SysfsTree get a USB device "1-2" with vendor 12aa and product 4f58 exposing ttyACM0, pointed at the pty slave. The link's own SerialState gets those sysfs and dev roots, and find_can_analyzer_port opens it. I assert kCanPortOpen first, so a failed setup cannot pass as a release. After the user's toggle and "@!", the state must still be kCanPortOpen. After close_remote_access_window it must be kCanPortNone. That pins down both halves of the rule that the port goes only with the window.

In the programs-menu test the relay_active() checks on the shell go. With the hooks gone, that accessor probably has no meaning or no longer exists, so I still need to look at the shell code. The remaining checks, an empty console, no log file and return_text_frames toggling with the window, cover the same lifecycle.

Elsewhere, the relay fixture becomes a RecordingView together with a rig that plugs in a simulated CAN unit, with or without its driver. drain_for moves into the fixture so the tests can share it. The relay tests then assert on what the view recorded, such as the "Remote access active: CAN." label and a single kTextCanDriverMissing message for each "@#" when the driver is missing, rather than on counters. The radio test uses the rig's own RadioState, with remote_access false before the login. The main things to pin down are the doubled "@" collapsing on the way to the port, the port's bytes going back undoubled, and the port state after "@!".